The shell's side of the panel environment leaves several panel features as stubs. The emoji button in the search field does nothing, and it never reports whether a picker exists. Resting the pointer on an item shows no preview beside the panel. A row's context menu stays open when the panel hides. The shell cannot read an SVG media item's source for copying as text. This should be wired up: open the emoji picker and report failure, show and hide previews only for the visible panel, track open item menus, and provide SVG text.

Today ShellPanelEnvironment::showCharacterPalette is an empty inline body in the header, returning nothing. The PanelEnvironment interface is gaining a bool return for it, preview show, scheduled-hide and hide calls, an asynchronous svgString, and itemMenuWillOpen. So the shell implementation has to supply real bodies, and the test fake and the other lightweight environment need matching overrides. The lightweight one can just answer false, a ready empty future, or do nothing.

For the palette I'll defer to the platform EmojiPicker and return whatever open() says, so the panel can react when no picker is installed. Previews go through the shared PreviewPanelManager. I only forward show when m_panel exists and is visible, because a preview arriving after the panel has hidden would float alone on screen. Hide and scheduleHide pass through unconditionally, since hiding is always harmless. For item menus I hand the menu to the delegate via setActiveMenu, so that hiding the panel can probably close the menu. That fits the interface comment that hiding the panel closes it.

svgString must not block the UI. For anything that is not media I return a ready future holding an empty optional and skip the file read. Otherwise I delegate to PasteService::svgString. I check resolvedItem() so that a pinned reference is judged by the item it stands for. Tests belong against the fake. They should pin down that the palette result is returned, that previews record item id and anchor, and that non-media items resolve to empty while media items resolve only after the reading finishes.